On the manage page, a lookup mails an address the list of its registrations. When no attempt delivers that mail, or sending fails outright, the list is lost: the only trace is a line in the web server's error log. The list mail should instead be kept so it can still go out later, the same way other undelivered mails are kept. Its sending should also stay within the request's time limit, and the manage CGI should use the site's configured database timeouts and SMTP settings.

Today the CGI entry point builds its services with no configuration: NewDatabases(home) and NewSmtpMailSender() get no settings. ManageServices carries only the clock, the store opener, mail, sleeper and the error stream. MailList calls DeliverMail with the match mail's attempts. A non-empty answer or an exception only writes a "was not delivered" or "could not be sent" line with a masked address, then the mail is dropped. Nothing bounds how long those attempts and sleeps may take against the request's own time.

I want the list mail to go through the same deliver-or-keep path the other mails use. That means a new MailKind, kRegistrationList, named "registration_list" with the label "list of registrations". RouteFor should send every kind except the registration record the match mail's way. MailList then builds a MailPost and calls DeliverOrKeep with a deadline, so an undelivered mail lands in the outbox. Because that needs TextFiles (for the match mail route), an Outbox and a Deadline, ManageServices grows those three references.

In the CGI, I take the monotonic start time first thing in Serve, so the deadline covers the whole request. Inside the trap I build the Deadline from site.request_time_limit in seconds times 1000. I also create a file outbox under home + "/outbox", and pass the database timeouts and SmtpSettingsFor(site) from the site config. MailList keeps 500 ms back from the deadline for writing the outbox file and the page. The page must still look the same whether or not the address has registrations, so only the error log and the outbox show the failure.

Tests should check three things. First, that both the undelivered and the failed mail end up in the outbox as registration_list with the lookup subject. Second, that each leaves exactly one error line naming its outbox file. Third, that the pages stay identical.